On the smallest board sizes the game line above the board is a mess. When the row is too narrow to show "[200/200]   A… / B… **", the change mark is dropped even though the wide spacing around the names could simply be tightened. When the line does have to be cut from the end, the already-shortened names can come out as "B……", with a doubled ellipsis. The line should tighten to "[200/200] A…/B… **" first and keep the game's place and the mark whole. Only when even that does not fit should the line's end go, leaving a single ellipsis. The frame-view test has to accept this tighter layout.

The view test checks the texts around the board at every size the window allows. For the game line it requires the "[200/200]   " prefix. It takes everything after the first 12 characters, drops the trailing " **", splits the rest at " / ", and expects both names shown readably. That holds only while the row has room for the spaced layout. The fitting function runs a round keeping NameStartKept characters of each name, then a round keeping 1. After that it falls back to ShortenedEnd on the text it has already cut, which is where a second ellipsis comes from.

I am changing FittedGameLine to add a third round that keeps one character of each name and passes a tight flag to GameLineText. In that form the place, the names and the separator sit closer together. Every round now restarts from the whole parts. The final fallback cuts the line built from the whole names with the flag off, so the line ends with a single ellipsis. I prefer this to adding yet another keep count. A single character of each name is already the least that stays readable, and only the spacing is left to give way before the mark does.

The view test then needs two thresholds, both measured with the same metrics. The first is the width of "[200/200]   A… / B… **". At or above it the spaced layout applies and the old checks stand. Below it, but at or above the width of "[200/200] A…/B… **", the test should expect the "[200/200] " prefix, a "/" separator and the " **" end. It should then run the same name checks. Below the second threshold the test should only check that the line still starts with "[200/200] A" and holds exactly one ellipsis, and then stop.

That early stop means the file-name check, which comes after the game-line check, would be skipped at the narrowest sizes. So I move the file-name check, which splits the line at "…" and compares against AbbreviatedName, ahead of the game-line checks. That way it runs at every size. The later check, that the line contains an ellipsis exactly when the full black name with " / Bo Li **" exceeds the width, stays true in the tight branch, because names are always cut there.

A unit test of FittedGameLine itself should sweep widths from just under the narrow form up past the starts form. At every width it should pin down that the result fits, never holds a doubled ellipsis, uses spacing that matches the threshold, and that each cut name keeps a non-empty prefix of the whole name. The unrelated alignment in the square-size case table is only reformatting.